Binding parameters on a QuantumDAG is too slow for variational loops. `bind` copies the whole DAG, including its parameter index. It then visits every node and checks every slot against the supplied values, so its cost grows with circuit size rather than with how many gates use the bound variables. `update_parameters` also re-binds each gate through the full general path even when the gate has just one variable. The wanted outcome is that binding or updating a variable costs roughly the number of gates naming it, with results unchanged.

Today the DAG tracks parameters in two parallel members. `param_index_` is a vector of name/id pairs in first-use order, and `param_nodes_` maps each name to the nodes that name it directly. `bind` calls `clone_dag()`, loops over every node slot and asks `binding_changes`, which tests every template slot with `uses_any(values)`. Afterwards it erases bound names from both members. `update_parameters` already walks only the listed nodes, but each one goes through `bind_params(values)`, which looks names up in a hash index of the values. `ParamValues` currently builds that index eagerly in its constructor.

The cost comes from three things. The full scan does name lookups for every slot. The clone copies an index that is mostly thrown away. The general binder is used even for the common gate with one variable among constants. I plan to give the index its own type, `ParamIndex`, held as `params_`. It offers position lookup, per-position node iteration, `without(bound)` and `move_to_front`. `bind` can then go straight to the listed nodes. I could keep the vector and map and only trim the scan, but then the pair would still be updated separately in `add_op`, `bind` and `order_parameters`. One type keeps them consistent and lets `add_op` reserve once with `reserve_more` before committing.

For the node work, `OpType::with_sole_variable(value)` handles a fixed kind whose only non-constant slot is a single variable, and it never reads the values map. Anything else falls back. A node that is already rebound uses `rebind_params` from its template, so the new values win over earlier ones, and a fresh node uses `templ.bind_params(values)`. Expressions are not indexed, so a scan remains. That scan now only checks slot kinds through `has_expression` on the template and the current op, and it folds constant expressions as before. `bind` builds the copy with a private constructor that skips the index, then sets `params_ = params_.without(bound)`.

Several edge cases need care. A node can name two supplied variables. It will be visited once per variable, the fast path declines because there are two non-constant slots, and the general path gives the same result each time. A node can mix a variable and an expression. The fast path declines, the node gets rebound, and the expression scan then re-binds it from the template through `rebind_params`. Supplied names that the DAG does not use are skipped. Custom and Unitary kinds never take the fast path. `update_parameters` keeps binding from the template and only adds the fast path.

Around the DAG, `QuantumOp::rebind` should move `op_type` into the template instead of copying it. `ParamValues` should build its index lazily on first lookup. Because that index views its own strings, copies must rebuild it while moves can keep it. In the header, `param_index()` and `param_nodes()` become one `parameters()` accessor. Callers elsewhere probably still need updating. I also need to confirm that `reserve_more` on the index truly guarantees `add` cannot allocate, since `add_op` depends on that to fail without side effects.

Tests should pin down that `parameters().ids()` keeps the first id and first-use order, and that `nodes(name)` lists nodes in insertion order. Variables inside expressions must stay unindexed. `bind` should give the same ops as before for single-variable gates, multi-variable gates, expressions and nodes rebound earlier by `update_parameters`, and it should remove exactly the bound names from the result. `order_parameters` should behave as before, and a failed `add_op` should leave the index untouched.